When the data centre offers several list packs and one of them cannot be filed, for example because its USERDATA names an unusable period such as "../../..", the user is asked whether to download, says yes, and then may see nothing at all. The failed pack must not disappear quietly. The good packs should still be filed and confirmed. The failing one should be reported with the filing's own reason and left waiting on the server. At every later check the same question should lead to the same report again. Users must never be left wondering why nothing happened.

The exchange test file covers the download path. Its existing test, DownloadFilesConfirmsAndShowsTheLastPack, queues three good list packs, replaces the lists browser's opening with a recorder, and checks that the packs are confirmed and the last one is shown. Nothing covers a pack that fails to be filed next to one that succeeds. The user-facing question is "Ihre Auswertungen stehen auf unserem Server zum Download bereit. Möchten Sie diese herunterladen?" Answered yes, it should either file everything or say why something was not filed. From the bug as described, the failure currently probably ends in silence. I still need to check where the download loop drops the filing error in the code.

The behaviour I want the test to hold is this. The good pack is filed under archiv/001234/20150103/0001 with its info.md5 and confirmed with a cleanup request. The bad pack gets no 0002 directory and no cleanup. It stays in the fake's queue with its USERDATA unchanged, "listpack;001234;../../..;1". The second box is the error report. Its stack carries "filesSave() fails" and the underlying reason, "Die Datei ist keine OV2 Datei". The lists browser is not opened, because a report takes its place. I expect exactly two boxes, the question and the report.

The "never to nothing" part matters as much as the first run. The pack remains queued, so the next check finds it again, asks again, fails again, and has to report again. I loop twice over resetDocCheck(0) and docCheck(), with a SCOPED_TRACE naming each start. I clear the application's error stack at the end of each round so the first report cannot leak into the second. Across both rounds the fake should log exactly one cleanup in total. A second cleanup would mean the good pack was confirmed twice, or the bad one was confirmed and lost.

The check runs asynchronously, so I wait with QTest::qWaitFor until two boxes have been recorded, allowing up to 20000 ms. After that I assert the count is exactly two, printing the last box's text if it is not, so a stray third box or a missing report shows up clearly. RecordDialogs is constructed with KELQ_ASK_B3 so it answers the question with that button. That is probably the yes answer, and it is why ui/kelq_msg.h has to be included. QTest needs its include for qWaitFor.

To keep the new test readable, I move two pieces of setup into fixture helpers. One is queuePack(fkn, key, period): it builds a list pack with FakeDataCentre::makeListPack, using the period both as the pack's period and in its USERDATA, asserts it was built, and queues it. The other is recordListen(), which points kelq_ovNeighbours().listen at a member vector of "fkn|zr|seq" strings. The existing download test then shrinks to three queuePack calls and one recordListen call, with its assertions unchanged. Because queuePack uses ASSERT_TRUE inside a void helper, a failure returns only from the helper. That is acceptable here, since the test would then fail anyway.

The code itself also has to change. The download loop must collect the filing failure instead of swallowing it. It must keep the good packs' confirmations, skip the browser when something failed, and put the error stack in front of the user. I will make that change where the loop and its filing call live, guided by this test.